Looking up a single record of a long outline (its own record, the previous one or the next one) is slow when done many times. Each lookup reads the whole outline from the host into a kept buffer and then copies all of it again into a new list that is thrown away when the lookup ends. Callers that walk a large figure one record at a time pay for this on every step. Each lookup should cost about one read of the outline, not a read plus a full copy and a fresh allocation. The results must stay the same, including when the outline grows between lookups.

Today `ReadOutlineList` always hands the host the static `buffer`. It sizes that buffer to the larger of `capacity`, `kOutlineCapacity` and `lastCount + 1`. When the count fits, it copies the first `lastCount` records into the caller's `list` with `assign`. When the host fills every slot, it doubles `size` and reads again. So every read copies the whole outline once more. The single lookups `GetOutlineRecord`, `GetPreviousOutlineRecord` and `GetNextOutlineRecord` each build a fresh local `LocatedElement`, so its list starts empty each time. That means a new allocation plus the copy on every call, and for long outlines this is where the time goes.

My plan has two parts. First, when the caller's list already has the capacity for `size` records, I let the host write straight into it and afterwards shrink it to `lastCount`. Second, the single lookups share one static `LocatedElement` that is reset before each use, so its list keeps that capacity from one call to the next. When the list is too small I keep the buffered path. That way a new list does not need a thousand records resized and cleared just to be read into. On that path I reserve `size` plus a quarter in the list before the assign, so a kept list can take an outline that has grown a little by the next call and go straight to the direct path. I considered resizing every list to `size` and always reading directly, but that brings back the clearing cost the buffer exists to avoid. Swapping the buffer into the list would take the kept buffer away from other callers.

A few edge cases need care. The doubling loop recomputes `direct` on each pass, so if `size` outgrows the list's capacity partway through, the next pass falls back to `buffer` and does the assign. The `count < 0` path still clears `list`. The reset in the shared location has to cover every field except the list: `elements`, `order`, `matched` and `byOrder`. I need to check that `LocatedElement` has no other state, and that `OwnRecord`, `PreviousRecord` and `NextRecord` copy values out rather than leaving the caller holding references into the shared list. Like the static buffer, the shared location assumes lookups are not reentrant or concurrent. I should confirm that `LocateInOutline` is never called recursively from inside a lookup.

Tests should pin down several things. Repeated own, previous and next lookups on the same element return identical records. A lookup after the outline has grown past the kept capacity still returns the right neighbours. An outline long enough to force the doubling gives complete results. A lookup following a failed read, or a lookup on a different figure, is unaffected by what the shared location held before.